Several geometry assertions in the table-input tests are bare boolean checks. Examples are "the button's rectangle lies inside its parent" and "the two buttons don't intersect", both built on QRect::contains and QRect::intersects. When one of them fails, gtest only reports that true was expected and false came back, with no coordinates. That makes layout regressions slow to diagnose. These checks should say which rectangles were involved and how they relate, the same way the map-input tests do, so a failing run points straight at the misplaced widget.

Today the table-input tests check layout with EXPECT_TRUE(parent.rect().contains(child.geometry())) and EXPECT_FALSE(a.geometry().intersects(b.geometry())). The logic is right, but the failure output is useless. It only says the expression was false, and nothing tells me where the button ended up or how far it spilled. This happens in three places: the button rows in ButtonsLineUpWithTheirRows, the scrolled-to last button against the viewport, and the simplify/input pair in DontCareRowsAndTheSimplifiedInput.

The test helpers already have, or are getting, within and overlap in the test namespace. These are probably predicates that return a gtest AssertionResult and print both rectangles on failure. The map-input tests are switching to them at the same time, so I use the same pair here instead of adding streamed messages to each EXPECT_TRUE. Streaming geometry by hand at every call site would be repetitive and easy to leave out. I could write a gmock matcher instead, but that would break from what the sibling tests do. Note the argument order: within(inner, outer) puts the child first, which is the reverse of outer.contains(inner). I need to swap the operands carefully. overlap takes the two rectangles symmetrically, like intersects.

The meaning must not change. within has to agree with QRect::contains for a rectangle that touches the parent's edge, and overlap has to agree with intersects for rectangles that merely abut. That is worth confirming in the helper's definition. Nothing else here changes. The other checks, such as equal tops, left-of, and visibility counts, already use EXPECT_GT and EXPECT_EQ, which print their operands. I only need to add the two using-declarations next to the existing test:: ones. The `<< hen` context on the viewport check stays.